When the conversion settings include text, converting the picture in the window dithers the surface with the text already drawn into it. The text comes out dithered and does not match what the command line produces. The text should be set as exact pixels over the dithered picture, so the window's result and the saved .bin agree with the CLI.

Right now convertPicture hands pictureArea()->surface() to convertSurface. That surface is what the area displays, and when text is set it already has the text painted in by drawText. So the dither treats the glyphs as picture content, spreads error around them and blurs their edges. The core path works differently: convertLoaded and convertBackground threshold the bare surface first and then call stampText on the MonoImage. The window has to follow that same order, or its bytes will differ from the CLI's. When the text is empty I keep the existing call exactly as it is.

When text is present I dither plainSurface() instead. That returns the prepared picture without text, or the background when there is no source. If convertSurface succeeds, I call stampText on monoImage_ with layoutText and the white flag. After that I have to rebuild the area's surface from renderMonoImage, because the dither painted only the copy in plain, and the area would otherwise keep the undithered picture with the text drawn in. The test should compare the saved .bin against the CLI output with --text, both with a picture and without one.